When a stored test is deleted while its note is being typed in the analysis window, closing the window still looks like the note was saved, but it reached no row. The user should be told that the test no longer exists. The test in work should stop counting as stored, and the typed note should stay in memory.

Today saveNote runs an UPDATE keyed on CurrentTest.MKey. If the statement executes without error, it commits and returns, even when no row matched. A test removed meanwhile, for example through a client delete or a replacing import, therefore swallows the note silently. I want to read numRowsAffected right after exec, before finish. Zero rows with no SQL error means the row is gone. In that case I skip the commit, set CurrentTest.MKey to 0, and show the usual write-failure warning with 資料庫中已沒有這筆檢測資料。 as the reason. A SELECT before the update would add a query and leave a gap between the check and the write. The affected count describes the write itself. A failed exec must still go down the ordinary error path and not count as gone.

The test uses MKey 8, a key that probably has no VODATA row in the fixture, then types 頭痛 and closes the window. It pins the exact warning text, MKey set back to 0, and Memo1 still holding the note.